The background agent stays silent when it first finds the camera stream and starts watching it. Only a rediscovery after a camera extension restart gets logged, and with a different wording. Every time the agent begins listening to a stream's client count, it should log the same line with the stream's object ID, so the logs show what it is watching.

In Start(), once the stream is resolved and no problem is reported, the agent goes straight to registering the devices listener on cameras_ without printing anything. devicesChanged() does print on rediscovery, but as "Camera stream found again, objectID …". So the first successful lookup leaves no trace in the log, and the two paths describe the same state differently. I'll print "Listening to the client count of camera stream " plus *stream at both places. In Start() it goes right after the problem check, where stream is known to be valid. In devicesChanged() it replaces the old message, just before CheckLocked(). One shared wording is simpler to grep for than separate "found" and "found again" messages.

The tests then need updating. The retry test that finds the camera on its third attempt now expects the listening line after the two failure/sleep pairs. It should assert watchedStream() first, since the expected line dereferences it. The no-desktop-application test now sees two printed lines instead of one. The restart test looks for the new wording exactly once.